The overlay tests check twice, with nearly the same setup, that the DVD frame with a border in the top-left corner draws correctly. One test checks the border's pixels. A separate test checks that a style taken from the form draws the same frame on another thread. That second test only compares two images, so a wrong drawing that happens to match itself would still pass. I want one test that both pins the border pixel by pixel and proves that a style drawn later on another thread reproduces that exact verified frame, even after the form has changed.

Right now `StyleSnapshotDrawsTheSameFrameOnAnotherThread` builds its own DVD PAL frame. It sets a text, border 1 and "Links oben", then calls `PrintCopyrightAVI`. It keeps the result as `byForm` and asserts only that `byForm` differs from the clean frame and that the thread's drawing equals it. Just before it, `VideoDvdTopLeftWithBoxAndBorder` already sets up a DVD PAL frame with box 0, border 1 and the top-left corner. It then checks the coloured and black rows and columns around the anchor exactly. The two tests overlap, and the thread test never confirms that what it reproduces is correct.

I will move the thread check into the tail of the border test and rename the test so the name says it covers both. Right after the second `setVideoFrame`, I keep a copy of the clean image. After the pixel assertions pass, I take `overlay->style()` and change the form's text to "anders" and its border to 0. On a `std::thread` I then build a `VideoOverlay`, give it the style and `fontFamily()`, and draw onto the clean copy. The result must equal `form.videoFrame.image()`. The old `EXPECT_NE(byForm, clean)` is no longer needed, because the row and column assertions already prove the frame was drawn on. A bare `byForm` variable is unnecessary as well.

One assumption needs checking. Comparing against `form.videoFrame.image()` after the form's text and border have changed only works if those edits do not redraw the frame on their own. That is probably true, since the old test also changed them after drawing. Still, if any setter triggers a repaint, the comparison would quietly check the wrong thing. The test should pin three things: the style is a snapshot unaffected by later form edits, drawing works off the main thread, and the snapshot's output matches the exact pixels the border assertions verify. I will make sure nothing else refers to the old test name.